The local HTTP command bridge parses request bodies with no limit on how deeply the JSON may nest, and it caps body size with its own constant. Command JSON arriving by HTTP should be held to the same size and nesting limits as the other bridges. A call that breaks those limits should get a clear 400 answer that says why, not generic handling.

Right now answerCommand calls json::parse on the body with exceptions off. Any text that is not JSON comes back discarded and falls through to the "بيانات الطلب غير صالحة" check. Nesting depth is never bounded, and kMaxBodyBytes is a local 16 MiB figure that can drift from the other entry points. The GTK window bridge and the headless call are moving to parseCommandJson, which wraps store::parseJsonInput with kCommandJson. So I use it here too, and I take kMaxBodyBytes from store::kCommandJson.maxBytes so the body limit and the parser limit cannot disagree.

parseCommandJson throws UserError. I catch it and answer bad_request with error.what(). Malformed text still reads "بيانات الطلب غير صالحة", and an oversized or too-deep call reads "الطلب أكبر أو أعمق مما يُقبل". The token and origin check still runs first, so a forbidden caller never gets as far as parsing. The shape checks afterward stay as they are. Tests should send three bodies and expect 400 with the right text for each: one malformed, one nested past the depth limit, and one well-formed call that is not an object.